The benchmarks for user-defined function calls are split across two near-identical functions. BM_UserCall times f(x), and BM_FailedUserCall repeats the same setup to time the failing inputs "f(2" and "f(sin()". The two bodies differ only in the text they evaluate. The success case and the failing cases should come from one parameterised benchmark, so there is a single setup to keep correct.

Today BM_UserCall builds a FunctionMap, adds f(t):=abs(t-2), and calls EvaluateOver on the fixed text "f(x)". BM_FailedUserCall does exactly the same with a text parameter and is registered through BENCHMARK_CAPTURE for the unclosed "f(2" and the argument-error "f(sin()". That duplication is the whole problem. If the definition of f changes in one place, the success and failure timings would quietly measure different functions. I keep the parameterised form, name it BM_UserCall, and register "f(x)" as one more capture, f_x, next to unclosed_f_2 and argument_error_f_sin_open. I merge its comment so that it covers both the plain call and the failures.

One side effect is that the plain case's reported name changes from BM_UserCall to BM_UserCall/f_x. Anything comparing saved benchmark output by name probably needs a look. The timed work itself should stay the same, since the map setup and the EvaluateOver call are identical. There is nothing to test beyond the benchmark binary still building and listing all three cases. This matches the related test cleanup, where PlainRightSide becomes an instantiation of the shared RecognisedForm.